The scripted test platform always behaves as a 1:1 display. Meanwhile the real platform now presents windows at the desktop's scale, and forms and the error box map between layout and device pixels. Tests therefore cannot exercise high-DPI behaviour: frames at a larger size, pointer hits landing in the right layout pixel, dialogs sized correctly. The fake platform should report a configurable presentation scale, still 1 by default. Tests should also have a simple way to aim a scripted pointer at what lies at a given layout position.

The fake platform implements the platform interface with a scripted clock, an event queue, windows, audio and clipboard. It does not override the new PresentationScale hook, so it inherits the default, which is 1. Form::Show and ErrorBox now read that scale when they create a window, size the client area in device pixels, and map pointer events back to layout pixels. Under the fake that mapping is always the identity, so none of the scaling code is tested. I will keep a DisplayScale member, default-constructed so existing tests stay at 1. PresentationScale returns it, and SetPresentationScale changes it. The setter only affects windows made afterwards, which matches how Form and ErrorBox capture the scale once at creation. I'll document that rather than try to rescale windows that are already open.

Scripted pointer positions are in device pixels, so a test needs to turn a layout coordinate into a device one. DevicePoint returns the first device pixel of a layout position via scale_.ToDevice, which is where a pointer hits what lies there. I'm not offering a "centre" variant; the first pixel is enough and unambiguous. The header comment gets a Scale paragraph next to Audio. Tests should check three things at a scale above 1: window frames are the scaled size, a click at DevicePoint of a button's layout position reaches that button, and the error box's OK works when clicked that way.